Opening the Settings page while connected to a legacy ORVA unit still sends the "frequency" and "metar_offset" queries. Older units reject both commands, so the operator gets errors for no reason. These queries should only go to current, non-legacy ORVA units.

Right now on_pushButtonSettings_clicked checks only deviceType == DeviceTypes::ORVA before queueing "frequency\r\n" and "metar_offset\r\n". MainGUI already has a legacyOrva flag, but this path ignores it, so a legacy unit receives two commands it cannot handle. I'll move the check into a small helper, queueReportScheduleQueries, that returns early unless the device is ORVA and not legacy. That keeps the rule in one place, so other code that sends these report-schedule queries can reuse it instead of repeating the condition. A check inline in the slot would work for now but would probably be copied later.

For the test, I'll turn settingsPageQueries into a data-driven case with two rows. The non-legacy row expects both queries in order. The legacy row sets window->legacyOrva before the click and expects nothing sent. The test resets the flag to false right after the click so the next case starts clean. Both rows still check that the Settings page is current and its button is checked.